On a new database, several workstations can start at nearly the same time. While the first one is still building the DGI document-type table, the others can already see it, before its unique key exists and before it holds its seed rows. They take it as empty and fill it, so the internal invoice type is inserted twice. When the first workstation then makes the key, the engine refuses it: that workstation stops, and the type stays repeated. Each type should end up once, under its key, whichever workstation gets there first, and none should fail.

Today `Tipos_Doc_DGI::inicializo_tabla` calls `aseguro_tabla` for DGI00009. Only afterwards, if `creada` is set, does it insert the `kSemillas` rows. Between the statements that make the table, its indexes and those rows, another connection can see a table with no key and no rows. A second `Tipos_Doc_DGI` then does the upgrade work on what it finds, and a third connection can insert a row such as F01. Once that happens, creating DGI00009PX meets duplicates. `ENumeracion` and `Configuracion` follow the same pattern of checking `creada` and then seeding.

I do not want to catch the refused key, or to remove duplicates afterwards. Either would still let other workstations act on a half-made table and would hide the real fault. Instead, `aseguro_tabla` takes the seeding as a callback, so that another workstation sees either no table at all or the finished table with every index and the seed rows. All three callers move their seeding into that callback. A seed the engine refuses must leave no table behind, so the next start can make it whole.

For the test, I hook the moment just before the statement that makes DGI00009PX, using `AntesDeSentencia` with two extra connections. If the second connection can already see the table, I run `Tipos_Doc_DGI` on it and insert F01 from the third, reproducing both intruders. If it cannot see the table, the hook just returns, which is the outcome I want. The test requires that the first constructor does not throw and that the hook fired. After the other two workstations also start, DGI00009PX must be unique, no `codigo` may appear more than once, and the table must hold exactly 21 rows.